When `--pick` or the service and event ids name a programme that the file does not have, the JSON line reports status `noSuchCandidate` but still fills in `newName` and `candidate` from whatever the file entry holds. That is misleading, because it suggests a name and programme were chosen. Both fields should be null in this case, and `candidateCount` should still report how many programmes the file has.

In print_json I look up the FileEntry by report.id. I use that entry for newName, for selected_candidate, and for candidateCount. The entry lookup cannot tell when the choice failed. In run_rename, taken.missing being non-empty sets status "noSuchCandidate" and the message, but the report keeps its id, so the entry is found and its newName and selected candidate are printed anyway. I'll add a flag to FileReport, choiceMissing, set it right there beside the status, and in print_json derive a second pointer that is null when the flag is set. newName and candidate read from that pointer, and candidateCount still reads from the entry. Comparing the status string would also work, but a flag says what is meant and won't break if the wording changes.

The edge case is the count. It must stay correct (2 in the test) while the other two fields go null. Other statuses like scheduleUnreachable keep their current behaviour. I'll extend the existing CliChoice test for both the --pick path and the service/event-id path. It will check that candidate and newName are null alongside the status and count.